When a scene is entered, a script can remove its own entity inside Init. The scene then keeps a dangling pointer to that freed entity and may also record a name for it. Entering a scene, whether from loaded data or from an auto-save, should leave no trace of such an entity.

In EnterFromLoaded and EnterFromAutoSave, each entity is first stored in entities_, then passed to factory->AddEntityToSystems, and then its name is recorded when record_names is set. The script's Init runs inside AddEntityToSystems. If that Init destroys its own entity, the scene's map still holds the freed pointer, and AddEntityName is then called on it. The factory is changing AddEntityToSystems to return false when the entity was destroyed during the add, so each loop should check that result. On false, I erase the entity from entities_ and skip name recording.

In the loaded path I save copy->id into a local before the call, because copy may be freed afterwards. Erasing by that id is fine because ids are not reused. In the auto-save path the id already comes from the map key. I could try to remove the entity from entities_ inside DestroyEntity instead, but the factory probably does not own the scene's map, and the return value keeps that ownership clear. A test should enter a scene holding a self-removing entity and check that only the other entity remains and that no name entry exists for the removed one.